Open table cell editors and trip dialogs are found today by scanning a global list of open items or the window's children, and are closed by system handle before a board change or disconnection deletes nodes. Instead, whoever owns a node's tree should tell each editor or dialog holding those nodes to let go just before the tree changes. That way no stale node is written to and no unrelated editor gets closed.

Right now the free function that closes cell editors of a system walks every item in KORUHVWidgetItem::openItems() and filters by the node's sysHandle, with a negative handle meaning all systems. It detaches each matching node and emits closeEditor with RevertModelCache. A wrapper in the sub-window code pairs it with rejecting trip dialogs by handle, and MainWindow also closes every QTripHandlingDialog among its children on disconnection and live insertion. All of this is global discovery by handle. It is brittle, and it closes editors of other systems as a side effect. I want ownership wiring instead. The delegate emits cellEditorOpened from createEditor; that needs a const_cast because createEditor is const, and opening an editor doesn't change the delegate's state. The signal is forwarded through QSubWindow to the system interface, which connects the editor to its treeAboutToChange.

The close function then works on a single editor. It keeps the guards: no table, no reference node, or an editor already cancelled means it does nothing. It still detaches the node before closing so that nothing gets written back. closeOpenEditors now only looks at the direct children of its own table's viewport. I still need to check the tree-change receivers and the slot filtering. A test should open an editor, announce a tree change, and confirm the editor closes without writing.